Authors who write a speed limit a cell cannot hold get only the program's internal wording: "above 1277" km/h. The format reference gives the highest speed limit, not that figure. Messages should name the lowest and highest speed limits as the reference states them and say which speeds round to them. Authors should also get concrete guidance for misplaced stations.

Today the header near encode_speed_units only notes that a speed is rounded to the nearest 5 km/h unit and fails when it does not fit the byte. No named bounds exist. speed_unreadable in the speed-limit reader hard-codes 255 * 5 + 2 and reports "above 1277" or "below 0". That is accurate for the program, but it is not the highest speed limit an author reads about. I want the bounds in one place, next to the encoder: a lowest of 0 and a highest of 255 * 5 km/h. A comment should say that speeds within 2 km/h of either end round to it, giving -2 to 1277. Both the author hint in speed_unreadable and the out-of-range field hint in the row loop can then use them instead of repeating the arithmetic.

The internal message keeps 1277, because that is exactly where encoding fails. The author hint names 1275 and says that 1276 and 1277 are kept as 1275. At the low end it names 0 and says -1 and -2 are kept as 0. Tests should pin both wordings and check that the named values still match what encode_speed_units accepts at each edge.